The player page state has grown into one large object that owns episode and provider choice, track selection, selector rows, auto-advance to the next episode, casting and web-player offers, and the title and cover of the record. Everything reads and writes it through one flat surface, which makes each concern hard to follow and hard to test alone. Split that state into focused parts that are reached through the page state. Keep the MPRIS bridge working exactly as before: same track id, playback status, title and cover metadata, and next/previous flags.

The MPRIS bridge reads several things from the player page state it follows. It builds the track id from the current episode's number and falls back to the NoTrack path when there is no episode or no player. It reports "Stopped" when the controller says the run has finished. It composes xesam:title from the record title and the episode name, with "Episode N" when the name is empty. It adds mpris:artUrl only when the cover is a web address. It sets CanGoNext and CanGoPrevious from the controller. All of these calls go straight to the controller today: currentEpisode, finished, title, cover, canGoNext and canGoPrevious.

The page state is being broken up. Its constructor now creates a chooser (EpisodeChooser), a follower (EpisodeFollower), a record profile (RecordProfile), and parts for tracks, selectors and casting. The flat accessors the bridge uses are probably going away with this split. The tests already show the new shape, with calls like chooser()->currentEpisode() and cast()->address(). So the bridge has to reach each value through the part that now owns it. Episode identity and next/previous go through the chooser. The finished flag goes through the follower. Title and cover go through the profile.

I could keep thin forwarding methods on the page state so the bridge stays untouched. That would rebuild the flat surface the split is meant to remove, and the bridge would hide which part it depends on. Calling the parts directly is clearer. The bridge keeps its null check on m_controller before every dereference. I am assuming that chooser(), follower() and profile() always return live objects while the controller exists. The constructor creates them as children, so that holds for the constructor path, but the accessors themselves still need a look. In trackId the optional is bound by const reference to a ternary whose other arm is std::nullopt. The ternary yields a temporary whatever chooser()->currentEpisode() returns, since its other arm is std::nullopt, and the existing lifetime extension covers that case.

Other users of the old flat accessors, such as QML bindings and other bridges, need the same rewiring. A test should check the MPRIS properties against a headless player state. The track id should be /io/github/ketra/episode/N for the current episode, and NoTrack when there is none. The status should be Stopped once the follower reports finished. The title should be "<record title> - <episode name or Episode N>". artUrl should appear only for a web cover. CanGoNext and CanGoPrevious should match the chooser.